Before the voice registry unloads, each engine slot is supposed to let go of everything it took from that registry. Today a slot only drops its common singer, so it can keep other references into the registry, such as score or cached data, that point at freed memory once the unload happens. After the release, every occupied slot should hold nothing from the registry and be back in its just-created state. A slot that cannot be brought back should end up empty rather than dangling.

Right now ReleaseEngineSlotVoices walks the slots, calls ReleaseVoice on each live instance and marks the slot kSlotCreated. ReleaseVoice stops the instance, nulls commonSinger_ and clears voiceLoaded_, and that is all it does. The comment on ReleaseVoice promises that the instance then holds no pointer into the registry. That only holds if the common singer is the sole thing the instance ever takes from it. A score, caches, or anything added to SynthInstance later is not covered. Every new registry-derived field would need a matching line in ReleaseVoice, and forgetting one is easy. Instead, for each occupied slot I stop and delete the instance and build a fresh one on the same registry and engine mutex, so nothing old can survive. That lets ReleaseVoice and its declaration go away. It also drops the set-up, tuning, curve segments and start gate that ReleaseVoice deliberately kept, so callers that relied on those surviving a release probably need a look.

Construction can fail, and new (std::nothrow) only covers the allocation, not a throwing constructor. So I want one helper that catches everything and returns null, and FillFirstFreeSlot should use it too. If rebuilding fails, the slot becomes kSlotEmpty with a null pointer instead of holding freed state. I also reset the slot's output block tail, as slot creation does. A test should show that after the release every formerly occupied slot is kSlotCreated, holds no singer and needs LoadVoice before Start, and that a failed rebuild leaves the slot empty.